When a long line is read in parts, the check for whether it holds a delimiter command or the SQL mode's name gives wrong answers near the cuts. A part that begins just after a backslash can make an escaped "\\d" look like a "\d" command. A name or command that starts in the first bytes of a part is judged without the bytes before it. Both the dump reader and the rewriter should judge every byte with its real context before it, across the cut.

Today both DumpReader::findLineEnd and DumpRewriter::LineCuts do the same thing. They join the kept seam (at most ReadingSwitchSeam bytes) to the first ReadingSwitchSeam bytes of the new part and run findReadingSwitch on that. Then they run it again on the whole new part on its own. That second search starts at offset 0 with nothing before it, so findDelimiterCommand treats the part's start as the start of text. A "\d" whose real preceding byte is a backslash then counts as a command. The joined buffer also misses cases. It holds only ReadingSwitchSeam new bytes, so "delimiter" starting a few bytes into the part does not fit, and only the context-free search catches it. The joined search also does not skip hits lying wholly in the seam. The earlier part already judged those with more context, so finding them again can give a wrong answer.

I will put this in one shared routine, readingSwitchAfter, that both readers call. It joins the seam with up to 2 * ReadingSwitchSeam bytes of text. That is enough for anything starting in the seam or in the first ReadingSwitchSeam bytes to end inside the buffer. It searches that buffer through findReadingSwitchPast, which drops hits that end within the seam. It measures a hit as 8 bytes for the mode's name, or with delimiterCommandLength for a command. The rest is searched in the full text from offset ReadingSwitchSeam, so the bytes before it are in view. SearchAhead needs the same treatment for its pieces, so it gains a context parameter.

Edge cases are a seam shorter than ReadingSwitchSeam (at the start of a line), short text, and text no longer than the seam, where the second search is skipped. Tests should pin three cases: "\\d" cut between its backslashes, "delimiter" starting at offsets 1–7 of a part, and a switch lying wholly in the seam not being counted twice.